The class loader does not detect circular superclass or interface hierarchies, so a class that inherits from itself, directly or indirectly, is not rejected the way the JVM spec requires. Loading such a class should fail with java/lang/ClassCircularityError, and the class-loading tests need to cover that case.

The ClassLoadingTest fixture defines java/lang/Object with a finalize method. It then defines a set of empty exception classes so that loading failures can be turned into real throwables: Throwable extends Object, and LinkageError, NoClassDefFoundError, ClassNotFoundException and SecurityException extend Throwable. Once the loader starts raising ClassCircularityError for cyclic hierarchies, that class also has to exist in the test environment. Otherwise the attempt to throw it would probably fail with some other lookup error, and a circularity test would check the wrong thing.

I am adding java/lang/ClassCircularityError to the same loop and defining it under Throwable like the others. The real class sits under LinkageError, but the fixture already flattens the hierarchy, and I am not changing that pattern for this one class. The tests should define classes whose superclass chain comes back to itself, both directly and through one or more intermediate classes. They should assert that loading fails with ClassCircularityError and that no half-defined class is left registered. The loader change itself happens elsewhere.